The test sources do not follow one formatting style. Lines wrap at different widths, trailing comments sometimes take one space and sometimes two, and constructor initialiser lists and includes are laid out inconsistently. We want the codebase, including this end-to-end test, to match a single agreed style, so that formatting noise stops cluttering real reviews.

This end-to-end test drives the application through xdotool. It has three spots that break the shared style. The check after waitForFinished in the xdotool helper wraps across two lines even though it fits within the wider column limit the project now uses. The search call in findWindow puts its argument list under the opening brace instead of breaking after the assignment with a leading equals sign. The closing namespace comment uses two spaces before the slashes where one is now wanted. The other test and view sources have the same issues: double-spaced trailing comments, `{}` instead of `{ }`, includes out of order, and initialiser lists one member per line. Formatting the whole tree in one pass is better than hand-editing single files, which would only drift apart again.

Behaviour must not change. The timeout values 3000 and 10000, the arguments passed to xdotool, and the kill-and-wait on failure all stay as they are. Only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before, and running the formatter a second time should produce no further edits.